Several test helpers each carry their own copy of a small routine that reads a whole file into a string, and some also carry one that writes a string to a file. The copies differ slightly. Tests should share a single implementation, so file handling behaves the same everywhere and lives in one place.

Right now this header defines inline read_file and write_file functions. They open the path in binary mode and slurp it through istreambuf_iterator, or stream the data out. An e2e testing header has an almost identical pair. The asset table test has its own read. The chat window test's read_file opens in text mode and calls fail when the stream cannot be opened. I want one shared pair in zopiru::testing, in files.h next to temp_dir.h. Each site then includes that header and either calls zopiru::testing::read_file directly or pulls it in with a using-declaration, so existing calls stay unchanged. Once the local copies are gone, <fstream> and <iterator> are no longer needed here.

The chat window test loses its error on an unreadable file. The shared helper, like the copies here, probably just returns an empty string in that case. So that caller checks for an empty result and fails with "cannot read" itself. That also rejects an empty scenario file, which I accept. Binary mode there changes nothing on Linux. A small test of the shared pair should check that binary data with NUL and CR bytes round-trips exactly, and that a missing file reads back as empty.